The mapped-file class's ReadAt and CopyTo still return a bare int, where 0 means success and anything else is a system error code. The platform File now reports failures as an Error carrying both the code and its text. These two calls should report the same way, so callers handle every file failure alike.

Right now the mapped-file class exposes ReadAt, which reads through the open file rather than the mapping, and CopyTo, which copies a range out to another File. Both return int: 0 or the system's error code, and CopyTo gives a "disk full" code when the file ends early. File itself now gives an Error for every fallible call, with none for success. That covers Read, ReadAt, Write, Size and CopyRest. Keeping int here would force callers either to wrap the code themselves or to lose the message text. So I am changing both declarations to return Error and rewriting the comments to match. Error probably reaches this header through File's header, which already includes it, but that needs a check.

The definitions also have to change. ReadAt can probably just forward File::ReadAt's Error. CopyTo has to build its disk-full case as an Error from the platform's code instead of a raw int. Every caller that compares the result with 0 or passes it to SystemMessage needs a look. A test should pin down three things: a short source in CopyTo gives the disk-full error, a ReadAt at the end gives no error with got set to 0, and a successful call gives none.